A client channel attaches to shared objects as soon as their key file exists, whoever created it, and destroying a channel leaves its FIFO in the shared directory that every local user can write to. A client should attach only to what this user or the service (root) made, and a destroyed channel should leave no FIFO behind, just as it leaves no segment or semaphore.

Right now `objectExists` calls `access(..., F_OK)` on `ipcKeyPrefix() + name`, so any file at that path counts, no matter its type or owner. `ChannelDestroy` frees the segment and semaphore and closes the pipe, then zeroes the record, but the FIFO at `channel->path` stays on disk. I'll route `objectExists` through `pal::detail::keyFileTrusted`, the same check the state-segment attach uses, so every key-file test applies one rule. Its exact behaviour lives in the platform code and still needs a look. It probably checks owner and type.

For teardown I'll add `removeFifo`. It uses `lstat` so a link is judged as itself, not followed. It unlinks only a FIFO owned per `trustedOwner`, which means this user or root, and it skips an empty path. It has to run before the `memset`, because that wipes the path. Tests should check three things. The FIFO is gone after destroy. A regular file or a link left at that path survives. A key file that fails the trust check is reported as missing, not attached.